The test for refusing cross-site requests to the web interface covers only plainly foreign origins: another site, another port, another scheme, "null". It does not show that an origin which merely begins or ends like our own is refused, or that our own origin written in upper case is still accepted. I want the table to pin down exact origin matching, where only the very same origin passes, host letters compared without regard to case, so that a looser comparison cannot slip in unnoticed.

The data function feeds rows of method, Origin, Host, content type and expected status into crossSiteRequestsAreRefused. The "%" in the Origin and Host values is probably replaced with the server's own port, and "!" with some other port. Today's rows accept our own page under 127.0.0.1, localhost and [::1], plus requests with no origin. They refuse another loopback port, another site, an opaque origin and another scheme. None of these would catch a check done with prefix, suffix or substring matching, because no refused origin contains ours anywhere. I still need to look at how the origin check compares the two values, since the new rows may expose a real mismatch and not just guard against a future one.

So I am adding near-misses that must all get 403. The first puts extra host labels after the port ("127.0.0.1:%.example.org"). The next adds an extra digit to the port ("127.0.0.1:%0"). Then come our host preceded by another label, our full origin placed after another origin's path, and our origin with a trailing slash, which is not an origin at all. The last uses the ws scheme. On the accepting side, "http://LOCALHOST:%" against Host "localhost:%" must give 200, because host names are case-insensitive. If the check turns out to compare raw bytes, it has to lower-case the host part before comparing, while the scheme and port stay exact.